The cache-mode download task always prints itself as "Qor Read Task …". Its fatal null-result message also names Qor, even when the reader serves a different store. Logs for the other store are then mislabeled and confusing. The task's printed form and its error text should name the store it actually reads from.

Right now CacheQorDownloadTask::toString hardcodes "Qor Read Task" and prepends it to the blocklet id, the range and the key. setResult logs "Qor read task set a null result" at FATAL. The reader config is gaining a taskTitle field, with "Qor" as its default, described as the store's name in the task's "<name> Read Task ..." form. So the task should carry a title and use it in both places. I keep the existing wording around the name so the Qor output stays as it is. I'd rather carry a plain title than have the task look back at the whole reader variant. That keeps the task independent of the config, which matches how the upload side is getting a label.

The title is a const char*, so the string concatenation has to begin with std::string(title). title must never be null, or both the std::string construction and the log write break. Whoever builds the task probably needs to pass in taskTitle, and I still need to check that. A test should check that toString with the default title still reads "Qor Read Task <id> range [o~l], key k". It should also check that a different title appears in its place.